The exception that Value throws when something cannot be read as a number has a generic name that says nothing about what went wrong. Callers catch it for ordinal parsing, ports, DMX channels and parameters. It should carry a name that says "not a number", and its comments should describe it the same way.

Today `ValueError` is described as "a conversion that the data cannot support". In practice every throw site I know of is a failed number read. `to_real` and `to_integer` throw it for text that isn't a decimal number and for none. `param_real` throws it naming the key and value. Backend throws it for a bad DMX channel, an unparsable OSC port and a bad out-target port. The generic name reads like a Python leftover and hides that meaning. I'm renaming the class to `NotANumber`, keeping it a `std::runtime_error` with inherited constructors, so its behaviour and what callers catch stay the same. I'm also rewording the header comments on `to_real`, `to_integer`, `real_or`, `add_attribute_target` and `eval_group_values01_by_index`.

I'm not adding an alias for the old name. Every catch site has to move with it: `parse_attr_ref`, `TextSpinBox::stepBy`, `device_id_of_path`, and the tests that expect the throw for env ports and `set_osc_out_target`. This fits the wider cleanup of underscore-prefixed and upper-case names. Tests should keep pinning that bad port text such as "abc", "" or "8000.5" throws the renamed type.